When the menu bar is hidden, F5 acts as a handy key that reloads the skin. The player test for this still treats skin reloading as an extension feature. It offers PlayerFeature::ReloadSkin and checks the extension's run log. The wanted behaviour is different: reloading should ask the player's own skin to reload. The test should pin that down, so that F5 reaches the skin exactly once no matter what extensions are offered. Without this, the test keeps passing on the old path and says nothing about the skin.

Today TheMenuBarsFunctionKeysAreHandyKeysOnlyWhileItIsHidden sets m_extensions.offered to ReloadSkin and builds the player with MakePlayer(). It then presses F5 with the menu bar hidden and compares m_extensions.runs to a single entry: the feature number followed by a space. That ties the test to reloading being dispatched as an extension run. Reloading now belongs to the skin the window is built with, so the check has to look at the skin instead.

I will give the player a skin that can be observed. NoSkin is the plain window's skin, so a small subclass in the test's anonymous namespace can override ReloadSkin to bump a counter the test owns. Taking an int by reference keeps the count readable after the player takes the skin by unique_ptr. I could build a general mock skin instead, but that would duplicate NoSkin's plain behaviour. Overriding the one call keeps everything else as it is. Several things still need a look. ReloadSkin must be virtual on NoSkin or its base, MakePlayer needs an overload that accepts a skin, and player/NoSkin.h must be includable from the test. The test no longer offers the extension feature at all. That also pins down that F5 no longer depends on an extension being present.

The assertion is reloads == 1, checked right after HandyAction(Qt::Key_F5) returns true. The earlier part of the test still presses F1, F2, F3, F5 and F6 while the menu bar is shown. Those presses must not count as handy-key reloads, so exactly one reload is the meaningful check, not merely "at least one".